Two event filters decide separately which events count as user input, and their lists differ. The busy-loop input filter blocks touch and tablet-pen events, but the grid's own filter lets them through, so a touch or pen tap can still reach a grid while it is meant to be locked. I want a single definition of "user input" (mouse buttons, keys, shortcuts, wheel, context menu, touch, tablet pen) that both places use. That way they block the same input and cannot drift apart again.

The InputFilter here has a large switch inside eventFilter. When depth is not zero it swallows mouse-button, key, shortcut, wheel, context-menu, touch and tablet press and release events. In the same switch it handles a spontaneous Close: it ends the program if the window is the main one, and otherwise ignores the close. The grid's filter repeats almost the same list, but without TouchBegin, TouchUpdate, TouchEnd, TabletPress and TabletRelease. So a grid under its blocker still takes touch and pen input. The cause is simply two copies of one list.

I'll move the list into a free function, isUserInput(QEvent::Type), declared in the header next to InputBlocker. It needs an include of QEvent there. I'll define it outside the anonymous namespace so other files can link to it. The grid file then includes BusyLoop.h and reduces its filter to isUserInput(type) or the base eventFilter. I'm not adding a shared base filter class, because the two filters differ in other ways. Only this filter has the depth check and the Close handling. Keeping the Close case out of the shared function matters, since the grid should not end the program or ignore closes. In InputFilter the Close branch becomes a separate if-test after the input check, and it still requires spontaneous().

This changes the grid on purpose: it now blocks touch and tablet events too. I'd check whether any grid code relies on touch getting through while it is blocked. A test should confirm that isUserInput returns true for every listed type and false for events such as MouseMove, Close and Paint. It should also confirm that the grid filter now swallows a TouchBegin, and that InputFilter still passes everything through at depth zero.